With the command-line tool, `dwc`, a snapshot file given as a root is read whole before the run starts, even though the walk of the other root could go on at the same time. So a large snapshot adds its whole read time to the run. A snapshot should instead be read alongside the walk of the other directory. A remote root whose transport fails must still be refused up front, with a `dwc:` message and exit status 2. A snapshot that proves broken, or lacks digests or times the run needs, must still be reported with the same wording before any file is compared.

Today `OpenRoot` in the CLI builds a RootRequest without `loadInBackground` and calls `dirwise::OpenRoot`. It maps any RootProblem to text, writes it to stderr through `tell`, and returns 2. Because the load happens in the foreground, every problem with a snapshot file is known at that point. If I turn on `loadInBackground`, a snapshot file's faults (broken, lacking digests or times) only appear later through `OpenedRoot::Checked()`, which waits for the read to finish. I need the same message text there. So the switch over RootFault has to stop writing and returning an exit code. It should return a string instead, empty for None, and stderr and the status 2 move into the thin `OpenRoot` wrapper.

I am keeping `tell` as a pass-through for now so the many cases stay untouched. The "master"/"compare" choice becomes a bool rather than a `which` string. I also set `remoteFirstBytes`: with background loading, a remote root would otherwise open without waiting. A failing transport would then surface mid-run instead of being refused before it, as it is now. I am not setting `walked` here; whether the CLI needs it for a remote root it walks, as the GUI does, still needs a look.

The new `CheckRoots` asks the master first, then the compare root, and returns the first problem's text, or empty when both are fine. Its caller still has to be wired in the run, before the first comparison, and has to turn a non-empty string into the same `dwc: …` line and status 2. Whether stopping the other root is needed at that point probably deserves a check too. Tests should pin down three things. A truncated snapshot given as master or as compare yields the unchanged message and exit 2 before any output. A snapshot lacking digests under content verification is reported the same way. A remote root with a failing rsh is still refused at open.